Several C++ sources in the project, including this crop editor test, have drifted from the project's formatting style. There are over-long single-line calls, hand-wrapped constructor arguments, and an include list that is out of alphabetical order. Running the formatter over them produces noisy, unrelated churn in later changes and makes reviews harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the includes list QThreadPool before QTest, which is not alphabetical, so the sorter would move QThreadPool after QTest. The Editor constructor initialises view with a mix of lambdas and sound wrapped by hand. Two lines in the drag test run far past the column limit: the drag call that passes handleCentre(Corner::tl) and the scaled QPointF, and the QVERIFY2 whose message chains four .arg calls. Other files have the same kind of drift: a similar QVERIFY2 in the geometry test, the ImageEditorView construction in the screenshot main, and the Korean warning QLabel in LaunchTab together with its test.

My plan is to reformat each one so it matches the formatter's output, not to restructure any logic. I could extract the message string into a local variable, but that changes more than layout, and the formatter would reflow the calls again anyway. The formatter breaks after the open parenthesis when the arguments include lambdas, and it stacks the .arg chain under QStringLiteral. The tokens, the order of arguments and the string literals all stay exactly as they are. That includes the Korean text, which remains split across the same two adjacent literals.

No new test is needed. The existing crop and geometry tests should build and pass unchanged, and a formatter check on these files should report no differences.